Keyboard users lose sight of what they are working on. On pages that scroll, such as the product and client lists, the staff permission editor and "Config. fiscal", at both 1366×768 and 1024×768, Tab and Shift+Tab can move the focus to a control that sits outside the visible part of the page. Arrowing through a long list can leave the current row off screen. A scrolling dialog like the product form has the same problem when it refuses a save and sends the focus back to a field that has scrolled away. The focused control, or a list's current row, should always be brought into view.

Today installPdvInputRules sets up the application-wide keyboard and wheel behaviour. Combo boxes and number fields ignore the wheel until they have the focus, and Enter presses the focused push or tool button on pages as it does in dialogs. For making things visible there is only pdvRevealInScroll, which a caller has to invoke for specific widgets. Nothing covers focus in general. So whether a control scrolls into view after a focus change depends on what the scroll area happens to do by itself. That probably covers some plain Tab moves, but not focus set from code, such as a refused field getting the focus back. It also probably misses controls inside nested scroll areas and the current row inside a list view.

The cause is that focus visibility is nobody's job. Each page but the sale and NF-e 55 pages builds its own layout inside a "pdvContentScroll" area, and lists and dialogs add their own scrolling on top. I could patch pages one at a time with pdvRevealInScroll calls, but that misses every page I do not think of and every new one. The input rules already act as an application-wide filter, so I will put a focus-in-view hook beside them. It gets its own header, pdv_focus_in_view.h, and installPdvInputRules installs it through installPdvFocusInView(app). That way the behaviour comes with the one call every entry point already makes. I will also extend the comment on installPdvInputRules to say that the focused control and a list's current row stay in view.

The hook must reveal the focused control in every scroll area that holds it, not just the nearest one. The staff page nests the permission editor inside the page's scroll area. For a list, what has to show is the current row's rectangle, not the whole table widget, and it has to follow arrow keys as well as focus changes. A refusal that calls setFocus on a field must trigger the same reveal, whether on a page or in a dialog.

Several edge cases shape the tests. The sale and NF-e 55 pages lay out their own lists and have no content scroll area, so they are skipped. When the workspace switches tabs, the previous page's scroll area lingers until the next event-loop pass, so the helper picks the visible "pdvContentScroll". Some pages scroll only at one size or with little data, so only tabs 1, 2, 9 and 11 are required to scroll, and the others are checked only when they do. Scrolling must never swallow keystrokes. On "Config. fiscal", 14 Tabs from where the page opens land on a line edit, and typing "5102" must end up in that field. Arrow checks apply only to a list whose view takes Tab focus, which is probably just the clients' list.

The test seeds 80 products and clients and opens the cash. On the staff page it selects the cashier's card and waits for the "cash.close" permission box to be enabled, so the editor is populated. It then runs at both window sizes. It tabs from the first field until the focus leaves the page, up to 600 presses, and checks after every key that the focused control is visible in each enclosing scroll area, reporting the first miss. It then does the same upward with Shift+Tab. In the clients' list it expects 60 rows, presses Down to the last row and Up back to the first, and checks the current row stays visible. This needs a focusedPartInView helper, probably in page_testing.h, which I still need to look at or add.

A second test covers the product dialog at 1024×768. It tabs until the first field has scrolled away and the focus is not on a push button, checking each step stays visible. Then it presses Enter and expects the focus back on the empty first field, visible again.